Reading a catalog loads the whole file into memory and hands it all to the TinyXML-based reader, which is slow and memory-hungry for large catalogs written by our own writer. I want most of such a file read in blocks by a quicker reader. That reader passes the rest to the TinyXML-based one as soon as it meets anything unexpected, and every file must still give the same result. After a handover, the progress figures and the reported damage position must still count bytes of the whole file, not of the tail that was handed over. Opening must keep refusing FIFOs, folders, devices and empty files with the same reasons.

Today LoadFileW does everything in one go. It clears the document, opens the path, and on Unix first opens the path without blocking and checks with stat that it is a regular file. It takes the size and refuses an empty file. Then it reads the whole file into a QByteArray with a file-local kPadding of zero bytes after the text, so TinyXML's scanners find zeros when they step past the end. LoadBytes takes a buffer that starts at byte 0 of the file. So every offset the document reports is an index into m_text, and that is also an index into the file: TextSize subtracts the padding, BytesRead uses m_next minus the buffer start, and SetDamage stores at minus the buffer start.

A block-reading fast path breaks that equation. When it stops at an unexpected byte, it resumes the TinyXML reader from the last element it completed. Only the bytes from there on go to LoadBytes. The records before that point are already taken and are never held in memory. Progress callbacks and the damage offset would then be relative to the handed-over tail, which is wrong for anyone who shows or logs them. The cleanest fix is to tell the document how many file bytes were left out and where, and translate at the places that report offsets. LoadBytes gains gapAt and gapSize, both defaulting to 0, which changes nothing for existing callers. A small FileOffset helper adds m_gapSize to any text offset at or past m_gapAt. BytesRead and SetDamage go through it, and TextSize adds m_gapSize back so BytesRead stays within the file size. The alternative is to copy the whole file into one buffer and parse it all again, and that would throw away the point of the fast path. LoadFileW resets both gap fields so a reused document does not carry an old shift.

The fast path also needs the same opening rules as LoadFileW: the non-blocking open so a FIFO does not hang, the stat check, and the "Not a regular file", EISDIR and "The file is empty" reasons. I move all of that into a static OpenForReading(QFile&, qint64* size, QString* error) that LoadFileW calls. It takes the name from file.fileName(), so callers must set the name before passing the file in. I open the file Unbuffered. Both LoadFileW and the block reader read into their own buffers, so a QFile buffer probably only adds a copy.

kPadding becomes the public kTextPadding in the class. Whoever builds the tail buffer for LoadBytes can then reserve that much extra capacity up front, and appending the zeros does not reallocate. The comment on LoadBytes says so.

On edge cases: with gapAt 0 and a nonzero gapSize, every offset, including 0, is shifted. That is what a tail starting at the handover point needs. With gapSize 0, FileOffset is the identity. The comparison is >=, so a damage pointer exactly at gapAt counts as past the gap. The fail lambda stays in LoadFileW for allocation and read errors, while OpenForReading writes its own reasons through error.

Tests should pin down three things. Reading with the fast path, or with it left out, gives the same records and outcome. A file damaged after the handover reports its damage offset and final BytesRead in whole-file terms. And LoadFileW still refuses a folder, a FIFO and an empty file with the same messages.